The NanoDet detector can only report people. The network scores every class it knows at every cell, but we keep the person score and drop the rest, so callers cannot ask where the dogs, cats or bananas in a picture are. I want the detector to also report objects of any class: each object's class, its score, and its box in the image's own pixels with a top-left origin. Overlapping boxes should be suppressed across classes. People detection must behave exactly as it does today.

Today `nanodetPeople` does all the work in one function. It walks the stride levels and the grid cells, reads only `scores[cell * nanodetClasses + personClass]`, and skips the cell unless that score is at least `minimumScore`. For the cells that pass, it turns the box bins into distances, builds a box clamped to the content size, stable-sorts the candidates by score and suppresses overlaps. Then it converts the kept boxes to normalised `HumanObservation` rects with a bottom-left origin (`1 - y1/h`). `NanodetDetector::perform` does the image checks, the fitting into the input and the ONNX run, and then calls `nanodetPeople` with `reportedScore`. The other classes are never read, so nothing outside this file can get at them.

The decoding loop, the sort and the suppression are useful as they stand. I'll move them into an anonymous-namespace `decodedCandidates` that takes an `onlyClass`. When it is non-negative it reads that one class, which keeps the person path exactly as it is now. When it is negative it takes each cell's best class with `max_element` over the cell's `nanodetClasses` scores. `Candidate` moves out of the function and gains a `classIndex`. `nanodetPeople` then just calls it with `personClass` and keeps its own conversion to normalised rects, which is unchanged. The new `nanodetObjects` passes -1 and emits `DetectedObject`s in input pixels with a top-left origin. I could have kept every class above the threshold at each cell, but that gives stacked duplicate boxes from one cell. Taking the best class per cell matches how NanoDet is usually decoded. The suppression stays class-agnostic, so a cat box overlapping a stronger dog box is dropped. I want that for cut-outs: one thing, one label.

On edge cases: a cell whose best class falls below the threshold is skipped, even if another class at that cell would pass. That is acceptable, because the best class is the one we would report anyway. The `!(score >= minimumScore)` form still throws out NaN. Ties in `max_element` go to the lowest class index, and that is deterministic.

The network run also has to be shared. I'll turn the body of `perform` into a templated `nanodetPass(image, decode)`. It keeps the input checks and the ONNX session work, and hands the `NanodetOutputs` plus the content width and height to a callable. `perform` becomes a lambda over `nanodetPeople`. The new `NanodetDetector::objects(image, minimumScore)` decodes with `nanodetObjects` and then scales each rect by `image.width / width` and `image.height / height`, which maps it from the fitted content back to the picture's own pixels. Scaling the whole rect with x and y factors is right because the content sits at the input's origin and the boxes are already clamped to it. `DetectedObject` and the new method need declaring in the header; I still need to check where that header is and update it.

Other work is moving along with this. The quality bench grows a held-out set with two-subject photos, and the vips side now builds working pictures in memory. Probably the object boxes will feed subject selection there, but that belongs to those files.

The test should pin down three things. First, a cell picks its best class: a dog at 0.7 over a cat at 0.5 in the same cell comes out as class 16. Second, a neighbouring cat box at 0.6 over the same area is suppressed by the dog even though the classes differ. Third, a far-away banana survives, and a person at 0.39 falls below 0.4. It should also check the exact input-pixel rects with a top-left origin, (148, 60) with size 48×64 at stride 8, to fix both the coordinate system and the ordering by score. The existing people tests should pass unchanged.